The startup report holds every program to the same bar: at most 1.5 times the trivial program's median time from the same run. That bar is too loose to be useful. Each program needs its own goal. BRENLOQ and INSTALAR BRENLOQ should be held to 1.2 times the reference and Editor to 1.3 times. The printed goal column should show each program's real threshold, so the report and the verdict always agree.

Right now the startup report loops over a fixed list of three program names. It takes each program's measured value, divides it by the trivial program's median to get a ratio, and compares that ratio to a hard-coded 1.5. The same 1.5 also appears, written out by hand, in the goal text "<= 1.5 x ref". Having the number in two places is the real problem. Changing the limit per program means the check and the printed text could drift apart.

I'll replace the bare name list with name–goal pairs, using std::pair and structured bindings in the loop. The goal then drives both the comparison and the label, which is formatted to one decimal. That needs the utility header. I prefer a small local table over a lookup keyed by name, because it keeps the name and its limit side by side.

The edge cases stay as they are. A missing program is still reported as absent. The CPU suffix on the reference is still added only in exit mode.

A test should check the formatted goal text for each program. It should also check the boundary: a ratio exactly equal to the goal passes, because the comparison is <=. A ratio just above 1.2 should fail for BRENLOQ but pass for Editor.